When a save renames the new file into place but then cannot flush its folder, the error currently leaves the task file's state saying the old content is still on disk. That is false, because the file already holds the new tasks. Later saves then treat our own write as an outside change or lose the base. A save that runs out of memory surfaces as a bare allocation failure that names no file. Both cases should report clearly and keep the in-memory state accurate.

Right now TaskFile::Save opens the writer, hands it the bytes and commits, and only afterwards updates stamp_, base_ and loadWasPartial_. If Commit throws, none of that happens. For most failures that is correct, because the writer removes the temporary file and the old file stays. The writer will now throw EIncompleteFlush when only the folder flush after the rename fails. In that case the new bytes are already in the file, so I have to catch it and record e.Written() as the stamp. I also move the given-back bytes into base_ and clear loadWasPartial_, then rethrow so the warning still reaches the user. This relies on Commit having returned the bytes through giveBack before it throws; that still needs a check in the writer.

For std::bad_alloc I call writer.Abandon() so no temporary file is left behind, and throw OutOfMemoryOnSave(name_) so the message names the file. EIncompleteFlush derives from EFileError, so existing handlers still catch it. ToDoList probably needs the same rethrow path so it also marks the revision as written. A test should check that after a folder-flush failure the file reads "new" and Written().Size matches.